Today a setting is addressed in several different ways. Switches, edits and lists each use their own nested kind of name, and some options are reached only by raw section/key strings. Callers and tests should name any setting through one common set of names, so that a key cannot be mistyped and code does not care which kind it uses.

Right now the monitor tests call setText with Settings::Edit::MonitorPath. Elsewhere, code splits settings into Settings::Switch, Settings::Edit and Settings::List, and it also calls writeOption("MONITOR", "NEXT_CHECK", ...) or writeOption("SMTP", ...) with string literals. Scattering the INI section and key names this way makes typos possible, and each caller has to know which nested enum a setting belongs to. I am folding them all into a single Setting enumeration. Each value stays usable with the existing accessors (isOn, setText, listItem, chooseListItem), and new store calls take the place of the raw string writes, while a value call takes the place of dbaPassword().

In this test file only the qualified name changes. MonitorPath becomes Setting::MonitorPath, and the tests still assert the same behaviour: a missing folder sends no mail, and the check timer comes back when the run cannot be recorded. Other call sites also have to move over: the exporter, retention, main and the settings tests, including their S/E/L aliases. It probably makes sense to check whether any accessor now accepts a setting of the wrong kind. The existing tests should still pass with only their setting names changed, which shows that the keys written are the same as before.